The file browser panel's public interface carries members that nothing outside the browser needs: the extension filter for listed files and a getter for the show-all flag. The stepper control has an unused step-factor getter too. The public surface should be trimmed to what callers really use, so it stays small and easier to change.

Right now `PanelFileBrowser::isListedFile` is a public static member. It finds the last dot, lowercases the extension and accepts "gri", "dat" or "xml". The class also exposes `showsAllFiles()`. As far as I can tell, only the browser's own listing calls the filter, so putting it in the header adds a dependency for no gain. I will move it into an anonymous namespace in the source file as a free function. It has to be defined before anything that uses it, and the constructor moves below it. The filter's behaviour stays the same: no dot means not listed, and the case check is unchanged. I am keeping the header comment but rewording it to describe what `setShowAllFiles` controls.

The alternative is to make the filter a private static member. That still leaks it into the header, and a file-local helper keeps it fully out of view. I am also dropping `showsAllFiles()` and the stepper's `stepFactor()` getter, which are probably unused. Before removing them I need to grep tests and callers for all three names. Tests should check listing through `refresh` with mixed-case extensions, names without a dot, and show-all mode.